The report walker reads the meal number, meal name and date by bare column numbers: 38, 39 and 40, kept as its own local constants. Other parts of the program read the same meal columns with their own copies of these numbers. If the column layout ever shifts, each copy has to be found and fixed by hand. The report should read these columns from one shared, named definition. Its output must stay exactly the same.

Today ReportText::walk takes the first meal number and date right after cursor.moveFirst(). It takes the last meal number, name and date after the totals pass. It does this through file-local constants kMealNumberField, kMealNameField and kDateField, set to 38, 39 and 40. The item and food handlers in the meal form read the same positions as bare literals, such as txtFieldB.text(38). So the meaning of these columns is scattered, and the report's private constants can quietly drift from the rest. Rather than keep local names per file, I'm moving all of these readers onto one shared set of named fields in a common fields header. That way 38, 39 and 40 are defined once. I'm changing the meal form's item and food code the same way in this pass.

The nutrient loop over p from 2 to 31 still uses plain numbers here. I'm leaving it as it is for now. The shared names must resolve to exactly 38, 39 and 40 and be accepted by fields.text without a cast. That probably means plain int constants in a namespace rather than an enum class. It's worth checking how the header declares them. A test should pin down that walk still returns the same firstMealNumber, firstDate, lastMealNumber, lastMealName and lastDate for a known set of meal rows.